Large report lists redraw slowly: every repaint, and every time a growing column follows its values, the list measures the same cell texts again and again. Measuring a text is most of what drawing a list costs. Scrolling and refreshing big tables should stay smooth, without changing what gets shown.

Right now drawOwnerRow calls CListViewEx::MakeShortString for every cell in every row it paints, and ContentWidth calls fontMetrics().horizontalAdvance for each row a growing column looks at. The same texts come back on each repaint, so shaping them over and over is most of the cost. I'll keep a width per text in a mutable QHash, filled lazily by a const TextWidth helper. ContentWidth uses it. When painting, a text whose kept width plus the offset fits is drawn whole and never goes through MakeShortString.

The kept widths only hold for the list's own font. So painting uses them only when option.font equals font(). Otherwise it falls back to MakeShortString with the option's metrics. Empty texts also skip the fast path. A font or style change has to clear the table, so I'll override changeEvent for FontChange and StyleChange. To bound memory, the table starts over once it reaches kKeptWidths entries instead of growing without limit. A test should draw a row and confirm its text isn't cut. It should then enlarge the font and expect the old cell to be cut. Finally it should insert the same text again and expect the growing column to widen so the new row shows whole.